Dividing a vector by a zero constant with ippsDivC_32f currently reports a status that probably ranks as a warning, so callers that only check for negative (error) statuses treat it as success even though nothing is written. A zero divisor should be reported as an error.

Today ippsDivC_32f first runs CheckVectors, so null-pointer and size problems are still reported first. Only when those pass and val is exactly 0.0f does it set ippStsDivByZero and skip the loop, leaving pDst untouched. The header comment says the same. The trouble is the meaning of that code. By the usual convention, that name is probably a positive warning status. A caller testing `status < 0` would go on and read a destination that was never filled. I'd rather not renumber ippStsDivByZero itself, because other code may depend on it being a warning. Instead I add a separate error value, ippStsDivByZeroErr = -10, to the status enum next to ippStsMemAllocErr at -9. DivC then returns that for a zero divisor.

The header comment for DivC has to name the new status. While I'm there, I'll reword the Pow/Powx accuracy note to "within one unit in the last place". I still need to check whether any other code compares DivC's result against ippStsDivByZero. In the RefusesBadArgumentsWithoutWriting test, the zero-divisor case must expect the new error code. That test should also still confirm that the destination is left unwritten, and that the null and size checks keep their precedence.